The process-kill tests for profile and worksheet saves each carry their own copy of the same loop. That loop picks random kill moments, widens or narrows the wait bound, checks that every key holds an old or new value and that the worksheet is a whole document, and checks which files are left in the folder. The Windows tests, the fork-based tests and the Windows saving program each repeat these pieces, so a fix to one copy can miss the others. The tests should share a single definition of what a killed save may leave behind, with the same guarantees on every platform as today.

Today the Windows kill test does everything inline. For the key test it writes the hand-written line, saves generation 0 of every key through ProfileFile, and then runs 40 kills with a std::mt19937 seeded at 1208. Before each kill it starts the saver at the next save number and terminates it at a random moment below a bound that starts at 20000 microseconds. After each kill it reads the file back with savesIn and asserts three things: every key is present, no key went backwards, and each key is at or behind the one before it. The bound doubles, up to 2000000, while the first key has not moved, and halves back toward 20000 once it has. The worksheet test has the same skeleton with 30 kills, seed 2611, and a range of 50000 to 8000000, judged through WorksheetShape::saveIn. Both tests end by listing the folder and accepting only the target file and its temporary files. The fork-based test repeats all of this with fork and SIGKILL, and the saving program carries a third copy of the key-writing loop.

The copies have already drifted in small ways. One temporary-name check uses rfind with position 0 and the other uses starts_with. Each platform has its own comments about why the bound grows. widen is also defined again in each Windows test file. None of this is wrong yet, but the rule for what a kill may leave behind is the real contract under test, and it should be written once.

I plan to split the loop from the thing being killed. A shared header will hold killAndCheck. It takes a checker object, a small set of numbers (the kill count, the seed, and the lower and upper wait bounds), and a callback that receives the first save number and a wait, then runs and kills one saver. The checker owns the current state and the per-kill check. One checker covers the keys: its constructor seeds the file and it counts kills that landed mid-save. The other covers the worksheet: it takes over WorksheetShape and its validity check, and it counts saves that got through. The key-writing loop moves into KilledSave.h as saveKeys and saveKeysUntilKilled, so the forked child and the Windows saver call the same code. The folder check becomes expectOnlyTemporariesBeside, which applies one naming rule to both files. I prefer this to passing only a lambda for the check, because each test also needs the final count after the loop, and an object can hold it.

The callback contains ASSERT_EQ, so it has to return void. A fatal failure inside it only leaves the lambda, which means killAndCheck probably has to stop the loop when HasFatalFailure is set. The fork side needs its own helper, killChild. It runs a std::function in the child, exits with what that function returns, and keeps the WIFSIGNALED check, so a saver that stops by itself still fails the test. The Windows calls keep their expected exit code of 9. Each test keeps its own seed and bounds, and the Windows comments shrink to the reason its lower bound is large.

Once widen leaves this file and the other Windows test, it needs a shared home, probably next to ProfileTestFolder or the new ErrorOf.h. I still need to confirm that both files get it from there. The saver program also stops including ProfileFile.h directly, because KilledSave.h now includes it.

The tests themselves should keep pinning down the same behaviour. Every key must come back whole, never older than before, and never ahead of the key before it. The worksheet must always be a complete document from some save. At least one kill must land in the middle of a key save, and at least one worksheet save must get through. Nothing may be left beside the file except its own temporaries.